The municipalities register (Comuni) describes itself in several separate places: the list window's columns, the printed list's columns and row reading, the city picker's columns, the edit buffer's code handling and the writer all name the same table fields by hand. They can drift apart, and any fix to one view has to be repeated in the others. The register should be described once, the way the newer typed registers are. The browse, print, save and picker should all follow that one description, so a field or column change is made in one place.

Today this file builds the Comuni register by hand. `ComuneEdit` derives from `EditBuffer`, holds a `ComuneBuffer`, and pads the typed code to four characters in `setCode`. `comuniSpec` fills a `RegisterSpec` field by field: the table, the `CIT_` prefix, the names, the icon, a text code rule on order 1 and `CODICE`, and seven column lambdas. Each lambda reads a field through a local `field` helper. `CIT_STA` lists the same seven fields again with its own print widths, walks the table from the top and restores the record afterwards. `COMUNE`'s picker lists four of them a third time. `CIT_REPL` finds the buffer with a `dynamic_cast` to `ComuneEdit` and calls `writeComune`.

The registers layer now gives a typed register a shared description, `records::Register<R>`, that holds the definition, code rule, reader and writer. `TypedBuffer<R>` is the dialog buffer over it, and its `typedEdit` hands back the record's own save. There is also `printRegister`, which prints a register from its definition. So I can have Comuni use these instead of re-describing itself. `comuniSpec` becomes a call to `registerSpec` on the register's definition with the prefix and icon. The dialog's buffer becomes `TypedBuffer<ComuneBuffer>`, and its read goes through `edit.read`. `CIT_STA` delegates to `printRegister`. The picker takes `pickerColumns` from the same definition. I could keep `ComuneEdit` and only share the column list, but then the save would still depend on this file's concrete type through the `dynamic_cast`, and the code padding would live apart from the register. Routing `CIT_REPL` through `typedEdit()->write` removes that coupling. It returns false when the buffer has no typed edit or no writer, the same as the old failed cast.

The register is created per use through a small `comuni()` helper rather than held in a static. The comment says its table follows PRG_DIR, so a cached copy could point at a stale path. Each dialog gets a fresh `shared_ptr` copy of `comuniRegister()`.

There are a few edge cases to check. The four-character padding of the cadastral code now has to come from the register's `setCode`, and the code must still be treated as typed, text, and unique. I need to confirm that in the register's definition. The old list window prefixed the CAP with a blank and right-trimmed the name, and the old picker had its own pixel widths (300, 50, 55, 50). Whatever the definition and `pickerColumns` produce replaces those, so I should look at whether that is acceptable. In `COMUNE` the chosen row is now read with `readComune`, and the `ACOMUNE`, `APROV` and `ACAP` members are put into the gets. If `readComune` trims where `field` did not, the filled text changes slightly; that still needs a look. The print title fallback also changes when there is no window: `printRegister` uses "ARCHIVIO " plus the upper-cased plural instead of `listTitle` with the record count.

Printing changes shape as well. `printRegister` collects all lines up front with `records::listLines` and then calls `d->refreshView()`. The old code positioned with `goTop`, buffered lines, restored `recNo`, and called `UpStable` and `Display`. I probably rely on `listLines` leaving the area on its original record. The local `field` helper and the hand-written spec go away entirely.

Tests should cover these points. The Comuni list window shows the definition's columns in its order. Printing the register gives one line per table row in index order and leaves the browse on the same record. Saving a new or modified municipality through `CIT_REPL` writes every field and keeps the four-character padded code. A duplicate cadastral code is still refused at the save. Choosing a row in `COMUNE` fills the city, province and postcode gets from that row.